The headless simulator always starts from a blank document with built-in defaults. It cannot use a player's saved configuration, cannot start from an existing saved game, and cannot write out the final state. That makes it useless for reproducing a reported situation or checking how a particular setup behaves over many games. The simulator should accept a configuration directory, a game to load and a path to save to. It must never modify the user's real configuration, and it should report clear errors when a file cannot be read or written.

Today RunSimulation is a single free function. It builds a CKontorixDoc with an empty config directory, switches sound off, calls OnNewDocument, and builds a CSimSpieler and a CSpielleitung. It then loops over games: each one calls NewGame and then SeatPlayers, which forces takesPart from options.players and makes every seat except the first a computer. Nothing comes from disk and nothing goes back to it, so there is no way to feed in a real configuration or a saved game.

The obvious path is to add more parameters to RunSimulation and do loading inline. But loading and saving can fail, and the caller needs to report those failures separately from a broken invariant. So I'm splitting the work into a CSimulator object. Prepare returns an optional error string, Play returns the CSimErgebnis, and Save writes the game state. The doc, person and engine belong together and the person needs the doc, so they sit in a private CTeile struct behind a unique_ptr. That lets Prepare run after construction, and the header does not have to pull in engine types.

The configuration is the delicate part. A configuration may ask to be rewritten, and the document will then write to its config directory. Pointing the doc at the user's directory directly could therefore change their file. Instead, when configDir is set, I create a temporary directory named "kontorix-sim-" plus a random_device number and pass that as the doc's config dir. Prepare copies doc.configFile from the user's directory into it, and the destructor removes the temporary directory with an error_code so teardown never throws. If the copy fails, I report "cannot read <source>" along with the first-start message text, using a small Complaint helper. The same helper reports load failures using the message index from CDateiErgebnis, and it leaves out the suffix when the offset is not positive. Save reports "cannot write" with the document's loaded text. OnNewDocument now runs after the copy so the copied configuration is picked up, and soundOn is cleared after it.

Loading changes the game loop. The first game must not call NewGame when a save was loaded, or the loaded state would be wiped; later games start fresh as before. Seating also changes. Computer flags are still forced, since the simulated person plays seat 0. But takesPart is only overwritten when players is greater than 0, so a loaded game or configuration keeps its own participants. Sound is switched off again after seating, because NewGame or a loaded file might turn it back on.

While I'm in the loop, I'm flattening the invariant check into an early continue. The behaviour should stay the same: check only while the game is still running and checking is enabled, record the first broken message with game and turn numbers, then stop.

Callers of RunSimulation need to move to the new object, and the header needs the new options (configDir, load, save) and the class declaration; the simulator's entry point probably needs matching arguments, which I still have to check. Tests should cover several things. The user's config file must be byte-identical after a run, even when the configuration asks to be rewritten. The temporary directory must be gone after destruction. A loaded game must continue without being reset, and players equal to 0 must keep the loaded seats. A missing config or save file must give the "cannot read" error. Save followed by load should round-trip.